A burst of logins holds the heartbeat for seconds. The max-clients admission check walks every pending newbie on each handshake and each client move. Admission and moves should stay cheap when the network is far from its client limit. Each newbie must still count exactly once toward the limit.

Today ArrivalCount walks f_NewbieHold on every call. It counts each newbie that is not yet visible, because a NEWBIE context may already stand in the visible list. Then it adds the visual list and the attach, approved and quarantine holds. Both tmHandshakeClient and MoveClient_CanAttachIntoTarget call it whenever no_NetMaxClients is positive. So one ping period's burst of logins costs quadratic work in the number of newbies. Callers only compare the count with a limit, so I am replacing the count with a predicate, ArrivalsReach(aMax). It returns false for aMax of 0 or less and computes the settled sum cheaply. It also returns false when settled plus the whole newbie hold is below the limit, and true when settled alone reaches it. Only between those two bounds does it walk the newbies.

Both call sites switch to the predicate, and the header declaration and its comment change with it. The boundary must stay exact: the old check was count >= max, and the new one is settled + newbies >= limit. A test should have one visible client and one newbie held until the ping, then a third handshake. The third is rejected at a max of 2 and admitted at 3. That confirms the newbie counts once, not zero times or twice, and all three are freed afterwards.